Large but valid cover art is being reported as missing. An embedded picture that is under the 15 MiB artwork cap, but has enough pixels that decoding it at full size goes past the image decoder's memory allocation limit, fails to decode. It is then treated as "no artwork" both when the embedded picture is read and when its health is judged. Such covers should count as pictures and report their real pixel size. Bytes that are not a picture, or a picture that is broken, should still be rejected.

Today decodedSize loads the whole byte array into a QImage with loadFromData. It returns the image's size only if that succeeds. QImageReader enforces an allocation limit in MiB, so a high-resolution JPEG with a small file size can exceed it and fail to load. embeddedArtwork then drops the bytes and artworkHealth reports no artwork, even though the file holds a perfectly good cover. The size check is mixing two questions: whether the bytes are a picture, and whether we can afford to decode them at full size.

I plan to read the size from the header with a QImageReader over a QBuffer, with autoTransform turned off so the reported size is the stored one. Then I compare the pixel count with what fits the allocation limit, assuming four bytes per RGB32 pixel and treating a limit of zero or less as unlimited. A picture that fits is decoded fully, which proves it is whole. For a bigger JPEG I set a scaled size of one eighth, rounded up, because the JPEG decoder can scale while it reads; that still checks the whole stream for a fraction of the memory. For other formats I can't scale cheaply, so I trust the header. Raising or bypassing the global limit is the other obvious route, but it would let any caller allocate huge buffers. The function keeps returning the full header size either way, so it gets a new name, pictureSize, and both callers switch over.

Edge cases: empty bytes, and a missing or zero-area size, both return nothing. Multiplying in qint64 avoids overflow. Tests should cover a JPEG over the limit but under the byte cap that is accepted with its full size. They should also cover a truncated large JPEG that is rejected, garbage bytes that are rejected, and a small image that is still decoded normally.